When the old and new hierarchy models share a file name but sit in different folders, both name boxes show the same bare name, so I cannot tell which model is which. Each box should show just enough of its folder to tell the two apart, and drop the folder again once the names differ. Hovering a box should show the file's full path, not the name again.

Today loadHierarchy only updates the box for the side being loaded, and it sets it to FileNameOf the chosen path. NameBox::setFileName uses that same name as the tooltip. With models/old/body.3do and models/new/body.3do loaded, both boxes read "body.3do" and nothing on screen separates them. Whether a box needs a folder depends on both loaded files, so handling one box at a time cannot work. After each successful load I will derive both names together from tables_.OldHierarchyFile and tables_.NewHierarchyFile with NamesApart, and refresh both boxes. I skip a side whose file is still empty. A failed load throws before any of this runs, so the boxes and step counter stay as they were.

setFileName gets a second argument, the whole path, which becomes the tooltip. Its header and its call sites need updating. The widget test should check three things. The tooltip holds the full path. Loading new/body.3do next to old/body.3do gives "old/body.3do" and "new/body.3do". Loading new.3do afterwards puts the old box back to "body.3do".